The AVX kernel file has drifted from the project's formatting style. The one-line Scalar and Vec bodies in the AddOp, SubOp, MulOp and DivOp helper structs don't match what the formatter now produces, and the SSE kernel file has the same drift. Bring this file into line with the formatter so future changes produce clean, formatting-free diffs. Behavior must not change.

In this file's anonymous namespace, AddOp, SubOp, MulOp and DivOp each define two static templates. Scalar applies the arithmetic operator to two values. Vec forwards to R::Add, R::Sub, R::Mul or R::Div on the register type R::V. Every body is written on one line. The formatter configuration the project now uses probably disallows short functions on a single line inside a struct, so running it expands each body into braces across three lines. The SSE counterpart has identical op structs and is being reformatted the same way, along with comment alignment and a reflowed DotProdRowsSSE32 parameter list there. Keeping both files formatted alike avoids noisy diffs later.

I'll run the formatter rather than edit by hand, so the result matches the tool exactly and stays stable on re-runs. Nothing semantic moves: the signatures, return expressions and namespace closing stay the same, so the generated code is identical. The only check worth making is that the existing AVX add, sub, mul and div tests still pass unchanged. A formatter check in CI is probably the better guard against this drift coming back, but that is a separate step.